Several unit tests put assertion macros directly inside unbraced if/else or for bodies, and compilers probably warn about an ambiguous else there. We want the test sources to build cleanly with warnings enabled, without changing what any test checks.

In MissingKeysGiveTheirDefaults, the check on sheet.notes is an unbraced if/else. One branch compares against QString::fromUtf8(c.notes). The other counts newlines against SetupTemplate::kMaxMemoLines - 1. Googletest's EXPECT_EQ probably expands to its own if/else, so the outer else reads as ambiguous to the compiler. That likely gives a dangling-else or "suggest explicit braces" warning, which could break a build that treats warnings as errors. The logic is correct, so the fix is only to brace both branches. Rewriting the check as a ternary or splitting it into two tests would change more than needed.

The same pattern shows up in the driver-list serial test and the kart-setup byte test, including an unbraced nested for, so I brace those in the same pass. Nothing new needs a test. The assertions stay identical, and the proof is a warning-free build with the suites still passing.